The "Live Input Only" choice is kept in AppState as an int16_t counter-style 0/1 flag. The other on/off settings there, such as offline, are plain bools. The flag should become a true/false value so that it reads like the rest of the state. The checkbox, the --live start and the restart-on-change logic must behave exactly as they do now.

AppState::liveOnly is an int16_t set to 0 or 1. The configuration dialog translates it at both ends. OnInitDialog checks the box with state.liveOnly != 0. OnOk builds an int16_t from IsDlgButtonChecked with a ternary that yields 1 or 0, then compares that with state.liveOnly to decide whether restartRequested should be set. When the field becomes a bool next to offline, both translations can go. The box can be checked straight from state.liveOnly, and OnOk can hold the checked state as a bool. I keep the comparison as it is, because moving from a song to the live show or back still has to request a restart.

I am leaving the other int16_t flags, such as playing and restartRequested, alone for now. Everywhere else that assigns 1 or 0 to liveOnly needs the same switch to true or false. That covers OpenConfiguration's --live path, the latency tool, and the tests. The tests should compare with EXPECT_TRUE and EXPECT_FALSE. The existing dialog test should still show two things. Ticking the box sets liveOnly and requests a restart. Choosing a song clears liveOnly and requests a restart too.